The response graph in the main window only ever shows the level curves. Anyone setting up a multi-way crossover also wants to see phase, group delay and the summed response of the outputs, right there in the graph area. They want a way to switch between these views from the graph panel. Whichever view is chosen has to stay current as bands are dragged and as mute or polarity is toggled, because polarity and muting change phase and the sum even when the level curves look the same.

Today MainWindow builds the graph area from a ResponseGraph plus the title and lock labels. The graph always paints its level image. ToggleMute and TogglePolarity update the diagram strip and the model, then send the channel block. They never touch the graph, because mute and polarity were not part of the level picture. I'm giving the window a ResponseViews object, held in a unique_ptr, and handing it to the graph through SetViews. I also add a GraphViewBar placed at the top left of graph_area_, left of the title and above the level labels. It is raised so it sits over the graph, and its Changed signal is connected to ResponseGraph::RefreshView. Because the header now only forward-declares ResponseViews, the destructor has to be declared and defaulted in the .cpp, where the complete type is known. Otherwise the unique_ptr cannot delete it.

I keep a level image and a separate view image in the graph, with Present choosing between them. I do this instead of making each view a separate widget, so existing redraw paths such as drags, ShowBlocks and crossover redraws automatically refresh whichever view is active. Mute and polarity don't go through those paths, so both toggles must call graph_->RefreshView() explicitly. Otherwise the sum and phase views go stale. Tests should check that toggling polarity or mute with a non-level view selected changes Image(). They should also check that switching back to level shows the level picture again. The benchmark should cover a drag with the phase and sum views open.